The correction-table fill keeps only two row solves going side by side on each thread. It does this no matter how many the processor can actually step at once. On wide vector hardware most of the capacity sits idle, and long tables take longer than they should.

The number of rows each thread works on at a time should follow the processor's stepping width. Short tables should still be spread across threads. The table results must stay bit for bit the same as the plain pass-by-pass solve on every stepping path. This work also moves the code to the relocated solve code.

Today `fillCorrectionTable` builds a prototype solver without rows and traces the two opening passes (angle 0, then 2 MOA) once, out to the farthest distance. It then runs workers that each hold `kLanes = 2` lanes. Each lane owns a fresh copy of the solver and a `LaunchAngleSolve`. The worker gathers the active passes and calls `PassStepper::stepUntilOneEnds`, then refills any finished lane with the next row, far rows first. The thread count is capped at `(total + kLanes - 1) / kLanes`.

The limit is the fixed two. The stepping code can now advance passes in groups as wide as the processor steps side by side, and it exposes that width as `solve::laneWidth()`. With only two lanes per thread, one group is never full, let alone several. Each step is a chain of dependent operations, so a single full group still stalls on latency. Three groups interleave and hide that latency. I set `lanesPerThread` to `3 * laneWidth()`.

I considered sizing the lane arrays dynamically per thread, but a fixed stack array is what the worker already uses. So I keep `lanes`, `passes`, `owners` and `more` as arrays of `kMaxLanes = 16` and clamp `lanesPerThread` to that. This puts an upper bound on lanes per thread whatever the width. The worker's refill loop can no longer iterate over the whole array with a range-for. It has to index only the first `lanesPerThread` entries, or it would start solves in lanes the chosen width never uses. On a path whose width is 1, this gives three lanes per thread, which is still more than today.

The thread count needs rethinking too. If I divided `total` by the full lane count, a short table could collapse onto one thread while other cores sat idle. Dividing by one group, `laneWidth()`, means each thread gets at least a group of lanes and short tables still spread out. The single-thread branch with progress reporting between rows stays as it is. When `count <= 1`, the calling thread does the work.

Several things change alongside this, because the stepping code moves into a `solve` namespace and directory. The includes become `solve/...`. `PassStepper` becomes `solve::Pass`, and `stepUntilOneEnds` becomes a free function in `solve`. `withoutRows` and `traceFirstPasses` are free functions now too. The prototype is held as a plain `BallisticSolver` rather than const. I should check that nothing below mutates it; lanes only copy it. `LaunchAngleSolve` now takes a pointer to the whole `FirstPasses` rather than two separate traces. That lets me drop the `first`/`second` references and pass `&shared`. The rest of the worker, including the cancel check, `finishRow` and `passEnded`, keeps its shape. The callers elsewhere and the `runTogether` helper need the same renames.

Tests should pin the results. The table fill and the solves must give the same bits as the plain pass-by-pass way on every lane path, not just the default one. I plan to run the existing same-bits tests parameterised over each stepping path. Row order and values must not depend on how many lanes a thread holds. I also want coverage of tables shorter than one group, of widths where `3 * laneWidth()` would exceed 16, and of cancellation midway with many lanes in flight.